In the pellmark file-reading code, the variable and parameter holding the saved errno value are spelled in snake_case (error_number). The surrounding code names locals and parameters in camelCase, so this reads as inconsistent with the project's naming convention. Rename it to camelCase everywhere it appears in this file: the helper that formats the read error, the chunked whole-file reader, and the function that reads an already-opened file. Behaviour, error messages and control flow must stay exactly as they are.

Today the errno value travels under the name error_number. It appears as the parameter of ReadError, which builds "cannot read '<path>': " plus strerror of it. It is also the out-parameter of ReadWholeFile, which sets it from errno when read fails with something other than EINTR. Finally it is a local in ReadOpenedTextFile, which starts it at 0, sets it to ENOMEM when std::bad_alloc is caught, and passes it on to ReadError. The snake_case spelling is the only thing wrong, and it sits beside camelCase names such as ReadOpenedTextFile's parameters and constants like kChunk.

I rename each occurrence to errorNumber and change nothing else. I considered renaming to something like savedErrno, but the plain spelling fix keeps the rename mechanical and easy to review. Every use lives inside this file, so callers elsewhere probably need nothing. I still want to search the project for any other error_number in a matching declaration, in case a header declares ReadWholeFile; it sits between this file's two anonymous namespaces rather than inside one, so that is possible.

There is no behavioural edge case. The initial value of 0, the ENOMEM fallback, the EINTR retry and the clear and shrink_to_fit on failure all stay as they are. Existing tests on read failures, such as a missing file or a directory path, should keep producing the same "cannot read" message with the same strerror text. The only other check needed is a clean compile with no stale references left.